Two inline behaviours need pinning down before they can slip. First, link titles whose closing quote follows a run of backslashes: an even run leaves the quote free to close the title, even when another quote comes later on the line. An odd run escapes it, so the title runs on to a later quote, and the escaped quote closes the title only when no other does. Second, links inside footnote bodies, including nested definitions, must resolve against the document's reference definitions wherever those stand.

Deciding where a quoted link title ends depends on counting the backslashes right before a quote, and the parity is easy to get wrong. So I want three cases in kLinks. The first is an even pair before a double quote, followed by a later quoted phrase that must stay plain text (` and "q"`). The second is an odd run of three before a single quote, where the title has to carry on through `') b` up to the next quote. The third is the edge where an odd run escapes the only quote on the line: there the title still closes on it and holds a single backslash. That last rule is unusual, so a comment above the cases should spell out all three outcomes. I'd expect the dump to print a backslash in a title doubled, so `x\\` in the expected text is probably one backslash. That needs a check against the dumper's escaping before I trust the expectations.

For footnotes, I'm adding one case to kFootnoteReferences with flag 1, probably the gfm switch. One reference opens a definition whose body holds a shortcut reference link `[r]` and a footnote reference. That body contains an indented nested definition whose own body uses a collapsed link `[s][]`. Both link definitions sit at the very end, after every footnote, and one carries a title. The case shows that bodies are parsed after all definitions are known, in a nested definition too. It also pins the numbering of the nested footnote (2) and the link titles in the output.